The message-building test code is hard to read. Long builder chains get formatted one call per line, and a separate build step clutters the setting test. The tests should build messages compactly, in a few lines, without changing what any test checks.

Today the WCheckSetting value test builds its message with a six-line chain that ends in `.build()` before handing it to the constructor. Other tests have similar chains: the flatten round-trip, the problem-description table, and the destination and ticket well-formedness cases. The formatter breaks each of these into one call per line, so the data the tests care about gets lost in the layout. I will pass the `Msg` straight to `WCheckSetting` and drop `.build()`. That only works if a `Msg` is accepted where the built message was, either through a conversion or an overload. I still need to check which one exists or add it. The values stay exactly the same: 1.5 and 9.0 under note, 5 under warn, 1LL << 40 under fault, and the string "7" under ignore.

For the longer chains elsewhere, I will declare a named `Msg` and add fields in several short statements. This relies on the builder methods modifying the message in place, probably by returning a reference, so that calling them on a variable and chaining a second call both work. Where a literal is large, such as every destination field or every ticket field, I will move it into a small helper function so the case table stays readable. The tests should pin down that the expected values are unchanged. In this test that means index 3 reads 0.0 from "7" and index 2 reads 1099511627776.0, so the numeric conversion and the severity-index order are exercised just as before.